When a text value is too long for a DBF field, the table reports it as cut or altered. Setting the same field again, on the same record, with a value that fits leaves the earlier report in place, so users are warned about cuts that never reach the file. Only the alterations that records actually keep should be reported, and cuts on other records should stay.

Right now `DbfTable::set` works on the last record, creating one with `append()` if there is none. When the encoded text overflows the field width or cannot be encoded in the ANSI codec, it appends an `Alteration` to `alterations_`. Nothing ever takes an entry out. Overwriting a field therefore keeps the stale report next to whatever the new value produces, and a field set twice with overlong text would probably be reported twice. An `Alteration` also records only the field name, not the record, so an entry for the current record cannot be told apart from an identical cut on an earlier one.

I will add the record index (`records_.size() - 1`) to `Alteration`, which means the struct's declaration and any other brace-initialisers of it need a look. At the top of `set`, before the value is checked or converted, I will remove every alteration with the same record and field name. A new value that is cut again then appends a fresh entry. A fitting value, or a refused one, leaves none. I clear the entries up front rather than only on success because each call replaces the field's last value.

The test sets TEXTE to an overlong value on two records, which gives two alterations. It then sets the second record's TEXTE to a short value and expects a single alteration left: the first record's, with its given and written texts intact.